The shared test receipt header still points at tests/data/receipt, but the receipt images and their SOURCE.txt are to live under tests/data/receipts. The header must follow that layout, or every test built on the sample receipt stops finding its images.

The header gives tests one place for the Sunrise Bakery receipt. It builds `path` and `photoPath` from `TARVEK_TEST_DATA` plus "/receipt/…", and its opening comment sends readers to that directory's SOURCE.txt. With the data under the plural directory name, those paths no longer resolve. I correct both constants and the comment so they agree. I keep the single header as the source of truth rather than adding a symlink or a second copy of the images, since every consumer already reads through it.

This matters more now that the full-pool server test builds its slow request from `testreceipt::receiptImage()`, tiled four by three, in place of random noise. If the image loaded empty, that test would probably stop being slow and would fail for a confusing reason. Other references to the old directory, in other tests or in the build files that install test data, still need a look. A test should confirm the image at `path` loads non-empty.